When a log that holds non-ASCII text is opened, encoding detection checks every cell of every row on the window's thread, one at a time. On large UTF-8 logs this makes the window stall. Detection should finish much sooner on multi-core machines. Its result must stay the same: Windows-1252 if any cell is not valid UTF-8, UTF-8 otherwise.

Today detectEncoding returns UTF-8 at once when the table holds only ASCII. Otherwise it walks the rows and columns in order, calling isValidUtf8 on each cell, and returns Windows-1252 at the first invalid one. A UTF-8 log has no invalid cell, so it is the worst case: every cell gets checked, serially, on the window's thread. The work per row is independent, so I split the rows into shares with sharesOf, using 100000 as the share size, and run them through runTogether. File reading and the ASCII check use the same helpers, so the approach stays consistent.

Each share records a failure in a std::atomic<bool> with relaxed ordering, since it is only a flag. Shares test the flag before each row, so once one share finds a bad cell the others stop early. This keeps the early exit the serial loop had. After runTogether returns, I load the flag to choose the result. A table with few rows probably yields a single share, much like today. A test should cover tables that cross a share boundary, with the bad cell in a later share, and confirm the result is Windows-1252.